When the caller gives up on a long tool call, such as an ffmpeg render, nothing notices. The tool runs to the end or to its time limit, and it keeps sending progress. A call that has been abandoned should stop early with a failure, kill any program it started, and send no more progress.

Today ToolCall carries the tool name, the arguments, the store, the stamper and an optional Progress. report forwards progress whenever a callback is set, and nothing tells a handler that the requester has gone away. The fix is to carry a pointer to a CancelToken next to progress. It defaults to null, meaning nobody can cancel, so existing aggregate initialisations still compile. Handlers can then check cancelled() at whatever points make sense for them, which is simpler than threading a separate flag through every handler signature. report also has to stay silent once cancelled, so a host that has dropped the request receives no stray notifications.

The server's call_tool needs a matching defaulted parameter that it passes into the ToolCall. run_ffmpeg should check the token before it starts and again inside its poll loop, next to the time-limit check, killing the child and failing with kCancelled. A test should pin down three things. A token set before the call means no process is spawned. A token set mid-run kills the child and returns the cancel failure. No progress is reported after cancellation.